In the application logo, the orange accent bar sits off to the right of the "ORVANE" word mark, and the tagline sits close against the name. The logo should read as a tidy stacked mark: the name, then a short orange underline beneath it, then the tagline "Reader Bootload Software" below that.

Today Logo() draws the icon, then "ORVANE" in a box from y 0 to 34, and then the grey tagline at y 33. Only after that does it draw the orange bar, a 34×4 rectangle at x 200, y 12. That puts the bar beside the upper part of the name, detached from the text, and it leaves no space between the name and the tagline.

I'm moving the bar under the name as a thin underline that starts near the text's left edge: 44 wide and 2.5 tall, at x 58, y 32. To make room, I lift the name's box to y -2 with a height of 32. I move the tagline down to y 35 with a height of 15. I also reorder the drawing so the bar comes between the name and the tagline, which matches how it reads top to bottom. A pixel check should confirm that the orange sits under the name's left end and that the tagline stays inside the image height.